The fast-path streaming test runs long random streams through the converter only once, with whichever decoder kernel the machine picks by default. Now that there are several kernels (portable, SSE2, a vector one), it should cover every kernel the machine supports, so that a kernel that is not the default cannot drift from the model unnoticed.

Today the test is a plain TEST in the FastPath suite. It feeds long random streams of widths 3 to 5 through the converter and checks the output against modelSamples, which decodes each frame with the plain decoder. Decoding is now split into kernels picked at start-up, so this test only exercises the one the machine prefers. The SSE2 and portable paths, and any vector kernel, can be wrong inside the real converter, across input blocks, PCM buffers and FF/REV blocks, and still pass. The kernel unit tests compare decodeFrames with the reference, but not through the whole run.

The kernel unit tests already use the shared ForcedKernel fixture from tests/kernel_fixture.h. I'll reuse it: derive FastPath from it, turn the test into a TEST_P, and instantiate it with TOVRIK_FOR_EACH_KERNEL. That way each parameter forces one kernel and the test itself stays the same. Writing a loop over kernels inside the test would copy the forcing and restoring that the fixture already does, and a failure would not say which kernel broke. The model stays the plain decoder, so every kernel is checked against the same expected output. The fixture probably skips kernels the CPU lacks and restores the default selection afterwards; I should check that.